When the box is empty and the list is short, for example because the tab is cut off where the screen's free area ends, the "Held Files" empty state can sit below the visible part and disappear. The empty state should keep its usual spot with the blank space above it when there is room. In a shorter list it should be centred, so it always stays in sight.

Today an empty list reports a content height of topInset, plus the empty state's ideal height, plus bottomInset. `place` puts the empty state at topInset. The empty state view also carries its own 40-point blank above the symbol, so the symbol sits a fixed distance down whatever height the list actually has. When the list gets less height than that, the symbol and label get pushed out of view. I am taking that blank out of the empty-state stack, which is being done alongside this. `BoxRows` will own the spacing instead, through a new `emptyLead` of 45, which is the old 40 plus the stack's 5 spacing.

When the box is empty, `contentSize` will report just the state's height. `setItems` will call `setFlexible(true, items_.isEmpty())`, which probably lets the column take the list's height when empty and go back to its natural height once there are items. `place` then checks whether the rect can hold topInset, emptyLead, the state and bottomInset. If it can, the state goes at topInset plus emptyLead. If not, it is centred, clamped at 0 so a rect shorter than the state pins it to the top. Tests should cover four things: that position in a tall rect, centring in a short one, top 0 when the rect is smaller than the state, and the list going back to non-flexible after items arrive.